A new regime map's CSV export has to write each cell's values exactly as the speed sweep's CSV writes a row. Today that formatting sits inside SweepCsv alone, so the map would have to copy it and could drift from the sweep's format.

SweepCsv walks the rows, skips those not done, and writes the speed. Then, inline, it writes either six commas for an error or ",x_min,x_max,w_max,A1,A2," with shortest-number formatting. After that it writes the regime text and "\r\n". The map's CSV needs that same tail for each cell, and its leading columns (speed plus the map's parameter) probably differ. So I'm splitting out everything after the speed into a function, AppendSweepCsvValues, declared in the header with a comment giving the column layout. Pulling out the whole row writer wouldn't work, because the map writes its own leading columns. Parameterising SweepCsv itself would be clumsier than sharing the tail.

The error case must keep exactly six commas before the regime text so the column counts match the other rows. SweepCsv's output shouldn't change at all. A test should check that a normal row and an error row come out byte-for-byte the same as before, including the CRLF. It should also call the new function on its own and check the documented form.